When an in-window page of the web origin cannot be loaded (no connection, a failed handshake, a reset), the main window shows a broken page. It should show the app page's no-connection screen, then return to that page once the web origin answers again. Top-level navigation out of scope should also be stopped before any request goes out, not only after a response arrives. Separately, the window's top-right caption buttons lose clicks to the border grip; that corner should belong to the page.

Today create_main_window passes navigation_hook the web origin and the app origin, and the hook checks each address with stays_in_window. Nothing tells the shell which documents belong in the window, so it cannot block a redirect's next hop before the request. There is also no way to react when a page fails to load, and the shell does not know where the caption buttons sit. I build the scope table once with in_window_scopes. The same table goes on window.top_level_scopes and into navigation_hook, so the shell's filter and the hook's decision cannot drift apart. That is also why navigation_hook takes the scopes and not the origins. Because in_window_scopes only reads navigation_origin, I can still move it into load_failure_hook afterwards.

load_failure_hook should only redirect failures on in-window paths of the web origin. It sends them to the app page's index.html with the failed href as the fragment. Other failures answer nothing. I set caption_corner from page_scripts::CAPTION_BUTTONS_WIDTH and TITLEBAR_HEIGHT. Tests should pin down that stays_in_window's results are unchanged. They should check the fallback string for an in-window path, and that another origin or path yields nothing.